Every band of a template is enumerated by hand in two places: once when collecting expressions, and again when checking that each text or field item uses a known font role. Both lists spell out the same place names ("group N header", "report header", "page footer" and so on). Adding a band, or renaming one, means editing both, and they can silently drift apart, so one check would miss a band. I want a single, shared enumeration of a template's bands with their place names, so these checks and any future per-band code always cover every band the same way.

`Template::Expressions()` walks the groups, adding each group's `by` expression, its header and footer bands, and its summaries. It then adds the report summaries and, one by one, the report header, page header, detail, report footer and page footer bands. `ParseTemplate` has its own `checkFonts` lambda and repeats the same walk: group headers and footers first, then the five fixed bands in the same order. That walk checks each Text or Field item's `font` against the `FontTable` built from `t.fonts`. The two lists agree today only because someone typed them twice.

I will give `Template` a const member, declared in the header, that returns a vector of place name and `const TemplateBand *` pairs. It lists the groups' headers and footers first, then the fixed bands. Both callers will loop over it. I considered a visitor taking a callback, since the `checkFonts` lambda already has that shape. A plain vector is simpler to read, works with structured bindings, and is easy to inspect in a test. Pointers avoid copying the item lists. They point into `groups` and the member bands, so they stay valid only while the template lives and is not changed. In `ParseTemplate`, `t` is a local that is not modified during the loop, and `Expressions()` uses the result immediately, so that holds.

There is one visible side effect. In `Expressions()`, group header and footer expressions used to sit between each group's `by` and its summaries. They will now come after all the summaries, together with the other bands. The set of entries and their place names stay the same, but the order changes. Callers that only check or collect fields should not care. Still, I need to look for any caller or test that depends on the order, for example the first error reported. The font check keeps its old order and its exact messages.

A test should pin down that a bad font role in a group header is still reported under "group 1 header", and one in the page footer under "page footer". It should also check that `Expressions()` still yields an entry for every band, including those of multiple groups. A check of the new enumeration itself should confirm that it returns two entries per group plus five, with the groups' entries first.